The plugin's validation tests never send the dispatcher the arbitrary traffic a real host or a fuzzing host might produce. That means every opcode, including unknown numbers outside the known range, with odd index, value and opt arguments and with a null or real pointer. We want assurance that the plugin survives such a storm without writing beyond the small amount of data an opcode may return, without corrupting its audio output, and that it still closes cleanly afterwards. Hosts differ, and one misbehaving call must not crash or poison the effect.

The existing Validation tests cover particular paths, for example state restoring through the two parameters. None of them throw the whole opcode space at dispatch with hostile arguments. A handler that trusts index as an array subscript, or value as a pointer, or writes more text than the buffer convention allows, would only show up in a real host. I want a randomized storm test. I seed std::mt19937 with a fixed value so that a failure reproduces. I pick op from a range reaching a little below zero and well past the defined opcodes. I remap effClose to effIdle so the plugin stays open. Index is mostly small, including negatives, and sometimes a huge raw value. Value and opt come from small tables of boundary values: zero, ±1, large magnitudes, 0x7fffffff, NaN and infinity.

The pointer is either null or a 4096-byte static scratch buffer that I zero before each call. effSetSpeakerArrangement and effGetSpeakerArrangement carry a pointer in value, so for those I put the scratch address there too. Otherwise a plugin that dereferences value would crash on a value the host would never legitimately send. I use the scratch tail as a canary. No opcode should write beyond a 64-byte string or a pointer, so after each call every byte from 256 onward must still be zero. That leaves headroom for structs like speaker arrangements while still catching runaway writes.

Every 64 iterations I also call set_parameter with the random index and opt, then process a 64-sample noise block. The output must satisfy sane(), so state the storm leaves behind cannot produce NaN or garbage. At the end close() must return 1. If any handler fails this, the fix belongs in the dispatcher, and I still need to check whether such a fix is needed.